The rain analysis entry points, analyseDailyRainfall and analyseAnnualMaxima, now return the project's shared result type instead of the Refusal variant. The rain analysis tests still unpack the old variant with std::get and std::get_if, so they no longer compile. They need to test the same behaviour through the new return type.

The `analysed` helper in the tests calls analyseDailyRainfall. It checks std::get_if<Refusal> to report a refusal's message through ADD_FAILURE, and otherwise returns std::get<RainAnalysis>. The test MaximaWithoutSpreadAreRefused reaches into the variant with std::get<Refusal> to find "Gumbel" in the message. Both functions now return util::Result<RainAnalysis>. The callers in the window and the CLI already use the new style: they test with !result, read the refusal with .failure(), and unwrap with * or ->. The test code should follow the same pattern.

In the helper, !analysis replaces the get_if check, and analysis.failure().message feeds ADD_FAILURE. The helper still returns an empty RainAnalysis on failure, so later assertions fail instead of crashing. *analysis returns the value. The refusal test calls .failure() straight on the temporary and still looks for "Gumbel". That check stays meaningful because the refusal text for maxima with no spread mentions Gumbel. The tests should keep pinning down two things: a shipped series gives one equation, and maxima that are all equal are refused with a message naming Gumbel.